The end-to-end tests need a way to make the creation of a part file fail. That is how they check that a file replaced whole (a translation's output, a folder's allele-frequency table) keeps its old text when its part file cannot be made. Today the failing-open hook matches only fixed names, but a part file's name carries the process id, which a test cannot know in advance. The hook also counts every open of the file, reads included. Tests should be able to name such a file and fail only the opens that may create it.

Today open and openat both go through open_fails. It hands the directory and name to call_fails, which checks the resolved path against DROV_FAIL_OPEN_FILE with is_named. It then counts the call and fails the n-th one, where n comes from DROV_FAIL_OPEN_AT, setting errno from DROV_FAIL_READ_ERROR. Every open of a matching path counts, whatever its flags. The name must be given literally, so a part file named like "table.<pid>.part" cannot be targeted: the test starts the run and never learns the pid. Even with a fixed name, counting read-only opens next to the creating one makes n depend on how often the code happens to read the file.

I keep two additions small. The first: a "%p" in the configured name stands for getpid() of the process the hook runs in, which is the process making the part file, so the names should line up. I put this substitution in call_fails rather than open_fails. The look hooks share call_fails, so DROV_FAIL_LOOK_FILE gets "%p" too, which costs nothing. Only the first "%p" is replaced, which is enough for one part-file name. I prefer this to glob matching: globbing would also catch other processes' part files and would need more parsing. The second addition: when DROV_FAIL_OPEN_MAKING is 1, open_fails passes any open without O_CREAT straight through before call_fails. Those opens are therefore not counted, and n means "the n-th open that may make the file". That is why open_fails now takes the flags, and both open and openat must pass them along. I assume number_in returns something other than 1 when the variable is unset, so the default behaviour stays as it is. That assumption deserves a quick check.

The header comment needs to describe both additions. The test fixture needs a fail_making helper that builds on fail_open and appends DROV_FAIL_OPEN_MAKING=1. The comment on failing_call should mention that helper.

The tests this enables should pin down the following. When creating a part file fails with ENOSPC, EIO, EMFILE or ENAMETOOLONG, the old file stays, with its inode and content unchanged, and the run reports the system's reason. EACCES or EPERM on the part file leads to a write in place, and only for a file replaced alone. It is also worth checking that plain opens of the same name are not counted under the making flag, and that "%p" matches the running process's part file.